The simulator can garble and drop bytes on the wire, or go silent, but its platform always moves perfectly. Every axis reaches exactly the target it is sent, reports its exact position, and keeps uploading throughout. That leaves no way to rehearse a platform that misbehaves mechanically. It cannot model an axis that never moves, one that stops a little before its target, a position reading that wobbles, or a controller that goes quiet for a while after a move. Without these, the tool's waiting-for-arrival outcomes cannot be exercised against the simulator. Each such fault should be selectable per axis from the command line and reported when serving starts.

Today the simulator's command line fills a sim_options from a handful of options. There are probabilities for noise, stray heads and short payloads, and a --silent flag. It then prints one "serving" line built from describe(options.line) plus ", silent" when set. Everything in there is about the byte stream. The new client side can wait for arrival and tells apart timeout, no-start, not-settled and silent. To provoke those on purpose, the simulator needs mechanical faults. A stalled axis probably yields no-start. Stopping short or jittering probably yields not-settled or timeout. A pause in uploads probably yields silent.

The model and injector already grow the needed hooks. platform_model takes an array of axis_fault, each with stall and short_by, and aims each axis at a stop point. fault_injector jitters reported positions from options.faults.jitter. sim_options carries options.axis_faults and a gap. What remains for this file is to expose them: a repeatable stall option restricted by CLI::IsMember to x, y or z, repeatable stop-short and jitter options taking AXIS:N, and a gap in seconds bounded by CLI::Range(0.0, 3600.0). Whether the simulator loop actually honours gap still needs a look.

I could add per-axis options such as one stall flag for each axis, but that triples the option list and the help text. A CLI11 map-style option would bring its own parsing quirks. Collecting raw strings into vectors and checking them with a small custom validator keeps one spelling, like x:20, for both stop-short and jitter. The strings are then written into the options only after parsing succeeds, so a parse error leaves the axis faults and jitter in sim_options untouched. axis_index and amount_of can then rely on the input already being well-formed.

The validator has to be exact about order, because it ends in std::stoi. It needs length at least 3 and the colon at index 1. The first character must be one of x, y, z, and nothing but digits may follow the colon. The length must be at most 7, which caps the number at five digits, so stoi can neither overflow nor throw. Only then does it check the value against 10000. That rules out negative values, since '-' is not a digit, as well as empty numbers and bad axis letters. Repeating an axis simply lets the last value win for stop-short and jitter. Naming an axis twice for stall is harmless. An amount of 0 means no fault and prints nothing.

The startup line should say which faults are active so a log shows what was being tested. I'll write a describe_faults that walks the three axes and appends ", x stalls", ", y stops N short" and ", z jitters by N". It adds the gap phrasing with %g via snprintf into a fixed buffer, which is plenty for one number. This needs <vector> for the collected strings. The existing format string gains one more %s.

Tests should pin down the validator. It should accept z:0 and x:10000 and reject x20, w:1, x:10001, x:-1 and x:123456. The serving line should contain the fault descriptions. In the model, a stalled axis never leaves its position. A stop-short axis halts the given distance before its target and stays put when the move is shorter than that distance. Jittered positions should stay within N of the truth and clamp at the int16 limits.